The wallet screen still finds the home and account controllers through the global service locator. Its charge flow clears the account's "loaded" flag and reads the home app settings (such as `checkout_app`) from whatever is registered globally. That hides what the screen depends on, and its tests have to seed global state. The wallet screen should receive the home and account controllers from whoever creates it, as the profile and blog screens now do. The wallet tests should then drive it entirely through the test fixture's application root, with no locator lookups.

Today `WalletScreenModel::sendCharge` calls `Locator::get<MyAccountController>()->setLoaded(false)` after a charge is accepted. It then checks `Locator::get<HomeController>()->app()` for `checkout_app` to decide whether to push `CheckoutFormScreen`. The wallet tests mirror this. They set the checkout flag with `Locator::get<HomeController>()->setApp(...)`, mark the account loaded through the locator, and assert on the locator's account afterwards. The `putWord(key, value)` helper also writes words into whichever home the locator hands back.

The profile and blog screen models are already moving to explicit dependencies handed in by their owner, backed by an application root in the test fixture. The wallet screen is the odd one out. Leaving it on the locator means two ways of reaching the same controllers, and tests that only pass if global registration lines up with the fixture.

On the model side, I plan to give `WalletScreenModel` settable home and account dependencies with change signals, going through the shared dependency helper the other screens use. The include of `core/locator.h` can then go. I considered having the model keep a locator fallback when nothing is set, but that keeps the hidden coupling alive. Passing the whole root would also work, but it is broader than the two controllers the wallet actually uses, and it would not match the other screens.

The edge cases are mostly about missing dependencies. `charge()` should refuse to start when either dependency is unset, and report that through the existing `unset` helper instead of crashing. `sendCharge` is a coroutine that resumes after the network reply, so I will still null-check `m_account` and `m_home` there. The dependency could in principle be replaced or cleared while the request is in flight. One test builds the model through a `QPointer` and may destroy it mid-charge. That test needs the dependencies set too, or `charge()` would bail out before reaching the code the test exercises. I still need to check how the QML side instantiates the wallet screen, so that the real app binds both properties from its root.

In the test file, every place that builds a `WalletScreenModel` gets `setHome(&m_f.root->home())` and `setAccount(&m_f.root->account())` before `start()`. This includes the minimum-amount cases, the failure table, the transactions test and the charge table. Calls to `putWord` now take `m_f.root->home()` explicitly, in `init()` and for the currency change. The charge test sets `checkout_app` and the loaded flag on the root's controllers and asserts `m_f.root->account().loaded()` afterwards. The same helper signature change probably touches other test files, and the blog and profile tests already appear to be following it.

The tests should pin down a few behaviours against the root's objects, not a global. An accepted charge clears the loaded flag on the account the screen was given, and a rejected one leaves it set. The root home's `checkout_app` decides between pushing `CheckoutFormScreen` and opening the URL launcher. `vm.currency()` follows a word change made on the injected home. Loading, error reporting and state transitions should behave as they did before. It would also be worth a test that calling `charge()` on a model without dependencies sends nothing and leaves `chargeAccepted` unemitted.